The field store can only drop rows one at a time or be cleared completely. Line-type editing needs more than that. Deleting a line type should remove all of its field rows in one go and keep the remaining rows in their current order. Accepting an edited line type should swap its old field rows for the new set, appended in order. If any new key clashes with a row from another line, or repeats within the new set, the accept must fail with an error and leave the store untouched.

Right now the store exposes removeAt and clear, and each row carries a LineaID sub-column. Removing one line type row by row would fire many model notifications and keep shifting the positions held in m_index. An edit that fails partway could also leave the store half-changed. I want two whole-store operations. removeLine returns how many rows went. replaceLine takes a list of Entry values (key, text, and the sub-items Id through LineaID).

For replaceLine I validate everything before touching the model. For each entry I look up its key. It is a clash only if the row holding that key belongs to a different LineaID, because keys owned by the line being replaced are about to disappear. A local hash catches duplicates within the added list. Each entry must also have exactly ColumnCount − 1 sub-items. Any failure throws host::RuntimeError before beginResetModel, which gives the all-or-nothing behaviour. After that I remove the old rows with removeIf, append the new ones with an empty first sub-column, clear m_index and rebuild it with reindexFrom(0), all inside a reset. In removeLine I check std::any_of first, so when nothing matches I return 0 and emit no reset. Resetting the whole model is simpler than computing row-removal ranges, and these edits are rare.

Tests should cover these cases. removeLine keeps the order of the other rows and returns the right count. replaceLine accepts reusing keys from the line it replaces. It throws on a key held by another line and on a duplicate within the added list, and the row count and find results stay unchanged afterwards. It also rejects a wrong sub-item count. The line editor will call these operations.